Today a device's very first saved copy counts as "changed": the per-device change hook fires for it, the commit message and totals list it as a change, and there is no way to tell a freshly added device from one whose configuration moved. When many devices are added at once, the change hook runs once per device. I want first copies reported as "new", and an `--on-change-batch` command that runs once per run with every new or changed device on its standard input. Hooks should also not keep other backup runs waiting on the lock.

Right now there is no separate result for a device's first copy. In the save path, `row.result` becomes `Changed` whenever `saved.changed` is true. `AnnounceLeftOver` sets `Changed` outright. So a device whose `historyFile` is empty, meaning nothing was replaced, looks the same as a real change. `CommitMessage` only collects `Changed` rows and writes "N devices changed". The hooks go through `RunEventHooks` before `git.reset()` and `store.reset()`, so the lock stays held for as long as any hook runs.

The other files add `DeviceResult::New` and a `Saved()` helper covering both saved kinds. I'll decide New versus Changed from the evidence already at hand. In the save path it is `saved.historyFile.empty()` once `saved.changed` is true. In `AnnounceLeftOver` it is `row.history.empty()`. That check has to come after `row.history` is assigned, not before. Every place that treated `Changed` as "a copy was saved" has to move to `Saved()`. That covers the `ok` flag and the changed argument of `RecordAttempt`, and the `TrimHistory` loop under `--keep`. If I miss one, a new device's attempt would go unrecorded or count as unchanged, or it would not be trimmed. `CommitMessage` needs separate counts so it can say "2 devices changed, 1 device new", with singular and plural handled. The empty case keeps its existing text.

For the batch hook, the list comes from `ChangeList(rows, o.dest)`. I'd rather not pipe a string in from memory. The comment in `RunEventHooks` calls `changeList` a file used as standard input, so I'll write the list into DEST through `store->WriteAtomically`. That way it gets the same modes as the configurations, since it names devices and their paths. The name is `kTempPrefix` plus "changes-", the process id and ".tmp", and I write it while the lock is still held. If the run dies, the leftover file carries the temp prefix and the next run's sweep should remove it. I still need to confirm that the sweep really matches that prefix. After writing the file I release git and the store, run the hooks, and remove the file with an `error_code` so a failed removal is ignored.

Running hooks after the lock is released is the point: a slow mailer should not stall the next scheduled run. It raises one question I want to check. Another run could take the lock and sweep temp files while our hook is still reading its list. I need to look at whether the sweep spares files that belong to a live process.

Edge cases. If nothing was saved, the list is empty, no file is written and the batch hook does not run, because `RunEventHooks` requires a non-empty `changeList`. If the write fails, I report "--on-change-batch:" with the error, `changeList` stays empty, and the hook is skipped rather than run on nothing. A stop request also skips it. The option still needs `SplitHook` validation next to the other three, so a malformed command is rejected up front as a usage error. `ChangeList` writes `ResultName(r.result)` as the first field, so `ResultName` has to return "new" and "changed" in lower case to match the documented format. `CountResults` also needs to fill the new `created` total.

Tests should cover these points. A first backup of a device records New, and the commit message says "1 device new". `--on-change` does not fire for that device. The batch hook runs exactly once, with one tab-separated line per new or changed device and none for unchanged ones. The list file is gone afterwards. No batch hook runs when nothing was saved. `RecordAttempt` and `--keep` treat new devices as successful saves.